The open-to-first-paint benchmarks keep their own copies of the same timing harness. The activity-window benchmark and the progress-window benchmark each define an identical paint-watching event filter and an identical loop that creates the window, shows it, pumps events until the first paint, records the time, then tears the window down. Because the two copies can drift apart, the benchmarks might end up measuring slightly different things. I want a single shared way to time how long a window takes to open and first paint. Each benchmark should only say which window it opens.

Right now each benchmark file defines its own `PaintWatch`. It is a `QObject` event filter installed on `qApp` that sets `painted` when a `QEvent::Paint` reaches any widget whose `window()` is the one being opened. Around it sits the same loop. Each iteration clears the flag and takes a `std::chrono::steady_clock` start time. It constructs the window, sets `watch.window` and calls `show()`, then spins `QCoreApplication::processEvents()` until the flag is set. It hands the elapsed seconds to `SetIterationTime`, clears `watch.window`, deletes the window, and processes events once more so the deletion settles before the next iteration. The filter is removed after the loop. The only real difference between the two copies is the window constructor call: `new Window(state, platform, info)` in the template, `new frmProgress(...)` in the progress one. The template copy also carries a comment explaining why the first paint pass covers the whole window.

I'll move all of this into one helper, `lexaroo::bench::TimeOpenToFirstPaint`, declared in a new `FirstPaint.h`. It takes the `benchmark::State` and a factory callable that returns the new window. A callable fits better than a template parameter. The progress benchmark has no template parameter, and the lambda already captures the `state`, `platform` and `info` that each caller builds. With the loop gone, both files no longer need `<chrono>`. The progress file keeps `<cstdio>` and `<random>` for its history setup.

The helper must behave exactly as the loop does today. The flag is reset before construction, and construction counts inside the timed span. `watch.window` must be cleared before deletion so that paints during teardown, or from a later window, are not mistaken for the next iteration's. The trailing `processEvents` after delete stays, and the filter is removed when timing ends. The benchmark registrations elsewhere in each file, which use manual time and the repetition counts in their comments, stay as they are. A check should confirm both benchmarks still report plausible manual iteration times and that none hangs waiting for a paint.